Each converter that opens the calculator keypad copies the same three lines to run the page and take back its entry text. Nothing checks that only the entry comes back, whatever way the page closes, or that the converter's own memory is left alone. Converters should share one keypad entry point that does this, and a test should cover it.

Right now the header comment tells each converter to build a CCalculatorDlg, Run it over its own handle, and then call SetEntry with page.Calculator().Entry(). Every call site repeats that, so one of them could easily copy back more than the text, or skip it on some close path. I'm moving the sequence into a free function, OpenKeypadPage(owner, calculator), next to the dialog. It copies only the entry and ignores how the page closed, and the header comment will point converters to it. I'm not adding a method on CCalculatorDlg, because callers only need the result and shouldn't hold the page.

The test gives the calculator stored memory of "20.00", then types 6*7= and presses soft key 0 on the page. It checks that the entry is now "42", that the memory is still "20.00", and that the next arithmetic, +1=, continues from the new entry and gives "43". The existing converter call sites probably need switching to the new function.